Importing a sprite fails on Windows. The sprite file is still open when the command replaces it, and Windows will not replace a file that is open, even when the program doing the replacing is the one holding it. The import should work on Windows as it already does on POSIX.

Right now writeSprite opens the sprite file and keeps its descriptor in a small Closer struct, whose destructor calls sys::closeFile when the function returns. The AtomicFile replacement copies the old contents through copySparse(fd). After that the descriptor is no longer needed, but it stays open until commitAfterReport has finished swapping the new file in. POSIX does not mind this. Windows refuses the replace. So I will close the descriptor right after copySparse, before writeAt and the commit. I will do the close through the Closer, setting its fd to -1 with std::exchange, and make the destructor skip any fd below zero. That way the early returns before this point still close the file, and the file is never closed twice. Closing inside AtomicFile instead would hide who owns fd, so I keep the close here and add a comment explaining it.

I need to check that nothing after copySparse reads fd. The status is taken earlier, so that looks fine. A test should run sprite import on Windows and confirm the replaced file holds the new sprite. It should read the result back with readAsTheArena, since a plain read there would get in the way of the replace.